When a product name or note is wider than the label, the label check on TSPL and ZPL printers reports it as "lebih lebar dari label" and makes printing ask first. That is wrong. The text wraps, or it prints cut, and the label still prints. The check should only name a text that no size holds, and say how many characters print, without asking. When a barcode is too wide, the check should tell the user which module width ("Lebar") would make it fit.

Right now labelProblems runs checkTexts over the layout's titles and notes. Each text wider than the label becomes an asking problem such as "Judul 1 lebih lebar dari label (26 mm > 25 mm)". The layout now wraps a title onto its lines, so a width comparison is no longer what a user sees. What matters is whether any size holds the text. If none does, the text prints cut. So I drop checkTexts. I take the cut texts the layout reports and turn each into a LabelProblem with asks false, worded as "Judul 1 dipotong: 50 huruf". The barcode case stays an asking problem. I add a hint from fittingNarrow, ": kecilkan Lebar ke N", and leave it out when nothing fits.

The product list has to reword the check to use its own "Name" caption. It also must not report the same cut value twice, so it needs the exact wording the check uses. I expose textName and cutText in the header so it can build that wording instead of copying the strings. I also update the header comment. Tests should cover a title that wraps and gives no problem. They should cover a 60-character title cut at 50 on TSPL and at 40 on ZPL without asking. The barcode line should now end in the hint.